Before erasing, the confirmation compares the camera with the chosen folder, but it only trusts the recorded size and time of earlier copies. If a copied file's content has changed since it was made, the pictures are still treated as safely kept, so the user can lose them. The check before an erase should read the copies back and count any changed one as missing. The window should keep responding during that reading, but no other command may start. Two smaller faults should go as well. Stopping a transfer should not reset the image count shown in the window. A failed camera read should give the "connection failed" reason.

Today ConfirmErase calls m_session.CheckFolder(folder, check) with the defaults. That means CopyCheck::kByRecord, which reads no file and believes size and time as recorded. The session already offers CopyCheck::kReadBack, which reads each recorded copy on a session thread, compares content hashes and dispatches window events while it runs. Events being dispatched is the catch: the user could click Transfer, Erase or pick another camera in the middle of the check. So the dialog has to lock itself around the call. I pass this as the progress receiver so the reading shows how far it has got.

DisableCommandsForWalk already lists the seven commands, so I'm lifting that list into WalkCommands() and looping over it. The same list then serves both the disabling and the restoring. I can't just enable everything afterwards. The confirmation runs from whatever state the dialog is in, and some of those commands may have been disabled for good reasons, such as no camera or nothing to erase. So I record IsWindowEnabled for each command first and put back exactly what was there. m_busy is set for the same span, which probably makes the other handlers refuse to act. When the folder box is empty no check runs at all, and `checked` stays false, so the dialog behaves as before and shows no folder warning.

In OnTransfer, imageCount starts at 0. If the walk is stopped before the count is filled in, the window then shows zero pictures. Starting from m_imageCount means a stopped walk leaves the count the window already showed. In OpenFailureReason, the case for a broken connection should match CD_ERR_READ rather than CD_ERR_IO. That is probably the code the SDK gives when reading from the camera fails. I should check against cdsdk.h that nothing else still maps CD_ERR_IO.

Tests should pin down four things. A recorded copy whose bytes were changed, with size and time kept, counts as not in the folder under kReadBack. The erase confirmation then reports it. Each command's enabled state after the check matches its state before. A stopped transfer leaves the displayed count unchanged.